Today a print job cannot be abandoned part-way. Once drawing starts, whatever has been drawn goes to the printer when the job ends, or it sits half-open. The printer also cannot print the picture an imaging control holds. The recording test printer should keep such pictures, with their rectangle and pixel size. A job abandoned part-way should leave nothing: no output file and no open document, and the next job should print whole. Printing tests also skip quietly when pdftoppm or CUPS with its PDF printer is missing. They should fail instead where those services are required.

The printer tests check the recording printer (ImprimanteEssai), PDF output rasterised with pdftoppm, and the real system printer through CUPS. Every test that needs an outside tool calls GTEST_SKIP when the tool is missing. On a machine meant to have the services, a broken CUPS setup or a missing pdftoppm then shows up as green skips. I want one switch, an environment variable KAL_EXIGER_SERVICES set to "1", that turns those skips into failures. A small exigerServices() predicate and a SERVICE_ABSENT macro will do it, either FAILing or skipping with the given reason. A macro is needed rather than a function because FAIL() and GTEST_SKIP() return from the test body itself. Wrapping it in do/while keeps it a single statement under a bare if.

The printer itself is changing so that a job is drawn into its own temporary PDF, named kalmorin-XXXXXX.pdf in the temp folder, and handed to lp only at findocument. That is what makes discarding possible: abandonnerdocument closes the painter and removes the file. Nothing reaches the print system. The header adds a Trace::Genre::Abandon and an overload of dessinerimage that takes a ControleImage. Drawing straight to the named printer through QPrinter, as appareilTravail does now, cannot take back pages already spooled. So the file-then-send route is the one to test.

For the recording printer I need two tests. ImageDUnControle builds a 600×400 control in pixel scale mode, draws it into a twips rectangle with a fractional top (1643.5), and ends the document. It then checks three traces: begin, image, end. The image trace must keep the exact rectangle and a taillePixels of 600×400. The fractional coordinate guards against rounding. TravailAbandonne checks the edge cases. Abandoning with nothing open must do nothing, so the trace list stays empty. After a box and an abandon, no document may be open and the PDF path must not exist. The traces are then begin, box, abandon. The next job must produce a non-empty PDF, and its fourth trace must be a fresh begin.

The CUPS test, TravailAbandonneNeSortPasDeCups, has to look for the job files in a folder it controls. It points TMPDIR at a QTemporaryDir and restores the old value through a small destructor struct, so another failing assertion cannot leak the setting. It asserts that no kalmorin-*.pdf exists beforehand. It asserts one appears after drawing starts and that it goes again on abandon. Then it prints a normal job through imprimerCarreEtMesurer. Once that job has come out, the abandoned one would have too, so its unique title must appear in neither ~/PDF nor /root/PDF. Those are the folders I expect cups-pdf to write to. The temp folder must end up as it began.

A catch: a SERVICE_ABSENT inside imprimerCarreEtMesurer returns only from that helper. In the existing calling test it is the last statement, and the new test's remaining checks are harmless. So that stays acceptable, though the new test then goes on and checks the PDF folders anyway.

The local constant TwipsParMm becomes TwipsParMmExact, probably to avoid clashing with a name the newly included controleimage.h brings in. Every use in the file has to be renamed with it. Besides that include, the test also needs QTemporaryDir and QDir at hand. I still need to check whether the existing includes already pull them in.